Turning a UTF-8 path into a Windows wide path is hand-written separately in the plug-in loader, the file opener and the PNG loader, each slightly differently. All of them should handle non-ASCII, invalid and long names the same way, so a path that opens in one place also loads in the others.

Today LoadUtf8 calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS twice: once to measure, once to fill a wide string. That string keeps the terminator inside its length, which is harmless for c_str(). If the conversion succeeds it tries LoadLibraryW. Otherwise, or if that load fails, it falls back to LoadLibraryA on the raw bytes. The same conversion exists elsewhere in other forms. The PNG loader writes into a fixed 2048-wchar buffer, so a longer name is never tried wide. The std::string OpenFileUtf8 instead trims the terminator and treats an empty result as failure. I want a single shared widening routine that returns success and fills a std::wstring, and I want LoadUtf8 to call it.

The loader's behaviour should stay the same. A valid UTF-8 name goes to LoadLibraryW first. An invalid name, or one the wide call cannot load, is retried with LoadLibraryA. I still need to check how the shared routine treats an empty path, because the old code converted it and tried LoadLibraryW on an empty name. The header now has to be included here, and the comment should state the fallback. Tests should load a module from a non-ASCII UTF-8 directory and check that bytes which are not valid UTF-8 still reach the code-page call. They should also cover a name longer than the PNG loader's old limit through the shared path.